The device registry does not keep track of how each address got into it: loaded from devices.json, found by discovery, reported in a scan reply, or typed in by hand. It needs to remember this for every address. A scan reply that names a serial already owned by another address must also not take that device's record over. The TB device-interface tests set up their addresses as if found by discovery. They should register them as addresses added by hand, which is what they mean.

Today each test in this TB suite (identityQuery, workerPicksTbAndReadsTheCards, silentDeviceGoesOfflineAndComesBack) registers its loopback address with addDiscovered(ip, "test") before probing or calling setDevices. Addresses are about to carry their provenance. In the new registry tests the "discovered" source records no name and sets the family to MX. So a test address entered through addDiscovered would probably be treated as an MX device. That could steer the worker or the probe away from TB and break the point of these tests. The tests only need "this address is known and the worker may serve it", which is the hand-added case: named, with family left Unknown. So I switch them to addNamed with the same "test" label. I don't pass a family hint or special-case test addresses in the registry.

The same swap has to go into the VX, MX, Unico, layer-configuration and Modbus sender tests, which use the same setup line. The TB tests should still show three things: the identity query answers within its timing, the worker settles on TB and reads the cards, and a silent device goes offline and comes back. The new registry tests cover provenance itself and the refusal to record an announced serial that belongs to another address.